A long argument file, or a long file list read through it, is first turned in full into a vector of items and only then used. Memory use grows with the size of the list, and these lists can be very long. Items should be handed on one at a time as they are read, and the existing tokenize behaviour must be kept for callers that still want a vector.

Today tokenize walks the line, builds each Token by handling blanks, quotes and characters, and pushes it into a local vector, which it returns at the end. Callers that only want to feed each item into something else, such as building the invocation or filling a name list from an @-file, still pay for the whole intermediate vector. I am moving the loop into a function that hands each finished Token to a callback taking Token&&. tokenize then becomes a thin wrapper that pushes every token into a vector, so its result stays the same for anything that still calls it. I prefer a std::function over a template so the loop can stay in this source file. The header needs <functional>.

The unbalanced-quote check still throws on the item being read. With the callback, though, the items before it have already been passed on, so callers must not treat partial input as final. In this file, the NUL-byte error that the header documents and the empty-item case keep their current handling. The callers in the command line reader and readFileList have to move to the callback form. Tests should check that tokenize and the callback form yield the same items in the same order, including quoted and empty ones. They should also check that an unbalanced quote still throws after the earlier items have been delivered.